The command-line tool is awkward to use from scripts. A failed command returns some non-zero status, but a script cannot tell a bad formula from a bad call, an unreadable element file or a program fault. With --json, an error produces no JSON at all. Each run handles only one formula. There is no help beyond a terse usage line. A very long formula should be refused rather than silently shortened. I want distinct exit statuses, errors that also come as JSON, a "-" form that reads formulas line by line from standard input, per-command help, and the monoisotopic mass from molmasse.

Today the shared header gives every command a Context with the element table, the json flag and two output streams, but no input stream. A Command carries only a name, one usage string and its function. The formula helper rechnen returns a bool. It prints a rejected formula with its marker line on the error stream and lets a run-time error of the calculation escape as an exception. Every command keeps its own usage text and picks its own failure status; vergleich, for instance, writes its kUsage and returns 2. So the meaning of a status depends on the command, and with --json an error leaves standard output empty, which a JSON consumer cannot parse.

I want to fix the statuses once, as named constants: 0 for success, 1 for a formula, value or calculation that failed, 2 for a command line that does not fit, 3 for an element file that cannot be read, and 4 for a program fault. One function, fehler, writes the message to the error stream and, with --json, also writes an object {"fehler": message} to the output, then returns the status. Commands then have a single path for reporting an error instead of each writing to err. The usage error gets its own helpers that build the message from the command's table entry. That lets the separate kUsage constants in vergleich and fragment go away.

The command table grows purpose, details and an example. That is enough to print an overview for "--help" and a page for "BEFEHL --help" without extra help files. I add findCommand so that main and the help code look commands up the same way.

The central change is rechnen. A bool plus a side-channel print does not work for a batch. A batch needs a one-line reason in a record for each line, while a single call wants the multi-line message with its marker. So rechnen returns an optional Formelproblem holding both forms, and it catches the run-time error instead of throwing. It also refuses, with a reason, the empty formula, a formula longer than 60 characters (cutting it would calculate a different formula), and a formula that does not begin with an element symbol, since that has no composition. Input may be UTF-8 or Latin-1. The helper gezeigt makes any argument printable: valid UTF-8 stays as it is, other bytes are read as Latin-1, and very long text is cut with "…".

Batch mode is the form "BEFEHL -". Context gets an istream, and istStapel recognises the form. Each line gives either a result line or an error record with its line number, and fehlerzeile writes that record. Its leereSpalten argument keeps the table's columns aligned: molmasse passes 2, for the molar-mass and monoisotopic columns before the reason. The whole batch returns 0 only when every line succeeded, otherwise 1. symbolText and fehlendeDatenMeldung move into the header because molmasse, muster and vergleich all need to show symbols and missing-data messages the same way. main probably still needs a look: it must set ctx.in, route --help, and map element-file and unexpected failures to 3 and 4.

Tests should pin down each exit status, including 2 for a missing argument. With --json, a failing call must print a parsable fehler object. A batch with one good and one bad line must give a header, a result row and an error record with the correct line number, and exit 1. A 61-character formula must be refused while a 60-character one is accepted. A Latin-1 argument must appear correctly in a message, and very long text must be cut. Monoisotopic output should be null in JSON when no value exists. For vergleich, a peak mass above the 32-bit limit must be refused rather than truncated.